The archive verify command only understands a plain local folder. It lists the directory itself, builds every path it prints by joining the folder and a file name, and explains every read failure with the system's error text alone. The archiving side now writes through a storage layer, where a destination may name a store and put a prefix on file names. Verify should read an archive from whatever destination the archiving run wrote to. It should print each file's path as that store names it. Where a store explains why it could not read something, verify should report the store's own reason.

Today runArchiveVerify passes the raw directory string to checkArchiveFolder and gets back a bare errno. On any non-zero value it prints "cannot be listed" through withFileReason. After that, reportRecords, reportChain and reportFiles each rebuild paths with joinPath(dir, name). Every unreadable record, extent or archived file is described by withFileReason from an int error. That holds together only while the archive is a directory on local disk with unprefixed names. The capture and archive code now go through a storage object and a name stem, so verify would look in the wrong place, or print paths that do not match what was written.

The fix is to open the destination the same way the archiving code does. I call openStorage on dir first. If that fails, verify reports a failing "archive folder" line with the Result's explanation and returns the verdict, without attempting a check. The check then runs as checkArchive against the opened store and returns a Result instead of an int. reportRecords, reportChain and reportFiles each take the store, and every printed path comes from archive.pathOf(name) rather than joinPath. reportFiles then no longer needs dir at all, so I drop that parameter. reportRecords and reportChain keep dir, because reportChain still says "none in" plus dir when there are no extents.

The error wording is the subtle part. A store that is not a local filesystem may fail with no meaningful errno, or with one that misleads, and give a text reason instead. I want a single small helper that appends ", Reason=" plus the store's reason when it gave one, and otherwise falls back to withFileReason with the error code. That keeps today's output unchanged for the local case, including the EINVAL "not a regular file" wording, and every failure site uses the same rule. The alternative is to keep passing only error codes and have stores invent errno values. That would lose the store's actual explanation, which is the point of reporting it.

The reasons reach me in different shapes. RecordFault and RecordFinding each carry a reason next to their error. Bad extents come from the chain, which only knows names, so I look each one up in check.reasons by name. A missing entry means an empty reason and falls back to the errno text. An extent flagged notRegular keeps its own "is not a regular file" message, now with the store's path. The listing failure uses the Result's error() and text() through the same helper. The check's result types probably need these reason fields and the reasons map added, and the rest of the checker needs a look to confirm it fills them.

Other callers change alongside this. The capture and archive code already move from directory strings to a store plus stem. Anything else still calling checkArchiveFolder probably needs moving to checkArchive, or the old entry point should stay as a thin wrapper. The new includes are the storage header and <memory> for the unique_ptr that holds the store.

Tests should pin the following. A local folder archive produces exactly the same lines as before, with paths and system reasons unchanged. A store that returns a text reason for an unreadable record, extent or archived file shows ", Reason=" followed by that text rather than the errno text. An extent with no entry in the reasons map falls back to the system text. A destination that cannot be opened yields one failing "archive folder" line and no further checks. Printed paths include the store's naming, such as a stem, rather than a bare directory join.